The table of real system-call implementations that production code runs against has no entries for checking file access, creating or removing directories, taking fcntl record locks, or running a shell command through a pipe. Code that needs these should go through the same swappable table, so tests can intercept these calls like the rest.

Today kReal is a constexpr Table filled positionally with the real functions: file operations such as open, fopen, read, write, stat, rename and mkostemp, stdio calls, fork/execv/waitpid, and the shm family, ending at ::shmctl. Some entries need thin wrappers. realOpen exists because open is variadic, realFopen wraps std::fopen, and realExecv wraps ::execv. The Table type is probably gaining members for access, mkdir, rmdir, an fcntl lock call, popen and pclose, so the real instance has to supply them in the same order as the struct declares them.

::access, ::mkdir, ::rmdir, ::popen and ::pclose have fixed signatures and can go in directly. fcntl is variadic, so I add realFcntlLock, which takes a struct flock* and forwards it to ::fcntl. It mirrors the existing wrappers and gives the table a typed function pointer. Because initialization is positional, the main risk is order. A test should check that each new slot points to the matching real function. In particular, it should take a lock through the table on a temporary file and create and remove a directory. Fake tables elsewhere probably need the new fields as well.